There is no way to get the destination address out of the program and into other desktop applications. Users want Ctrl+Insert to put the address shown in its window on the clipboard as ordinary text, so it can be pasted into email or documents without retyping.

Today the destination address lives in setup.dest_address as fixed-size code page 437 lines, address_line_count of them, each up to address_line_size bytes and not necessarily NUL-terminated. Nothing turns it into desktop text. The platform layer is gaining a clipboard and a copy handler that runs on Ctrl+Insert. So this address code needs a function that builds the text and another that the application registers as that handler.

To build the text I convert each line with cp437_to_utf8 and bound it with strnlen, because a full-width line may have no terminator. Lines are joined with newlines. I drop trailing empty lines but keep blank lines in the middle, so the layout survives. An empty address gives "", and copying should then leave the clipboard alone rather than wipe it. A test should check the trailing trim, a kept inner blank line, a full-width line, non-ASCII code page characters, and the empty case.